The binding layer reaches into Python objects in several different styles. Some code uses nanobind's accessor sugar (`obj.attr("x") = ...`, `dict[key] = ...`, `self.attr(key)`), some calls the raw C API and checks errors by hand (`PySequence_Contains`, `PyDict_GetItemString`), and some mixes both. That makes it hard to see where Python is touched and whether each failure is handled the same way.

I want attribute reads and writes, item reads and writes, length and membership to go through one shared set of host operations across all binding modules. What Python sees must not change.

In this file, `make_enum` and `make_permissions_class` set `__doc__` by assigning through `cls.attr("__doc__")`. `make_permission_table` fills a dict with `table[folder_type.attr(folder.name)] = ...`. `make_file_node_class` builds a namespace dict with `ns["to_dict"]` and `ns["__doc__"]`. Its `to_dict` method copies `name`, a `path` with "/" stripped, and the keys `type`, `size`, `last_modified`, `content_type` and `id` from `self.attr(...)`. The other binding files follow the same pattern. The worst case is the session adapter's `close`, which calls `PySequence_Contains` and checks `open < 0` by hand before it throws.

The trouble is that nanobind accessors are lazy proxies. Nothing happens until they are assigned or converted, so the call that reaches Python, and the point where it can raise, is hidden inside an `operator=` or an implicit conversion. The raw C API spots are the opposite: each one repeats its own error check, and a missed check would go unnoticed. Neither style makes host access easy to grep or audit.

I will route every such access through small named helpers pulled in from `bind/edge/host_ops.hpp`: `set_attr`, `attr`, `dict_set`, `get_item`, `set_item`, `length` and `contains`. Each one is a plain call with one place where a Python error turns into a C++ exception. I could add a few more hand-checked C API calls where needed, but that spreads the error handling further. I could also keep the accessor sugar everywhere, but that keeps the hidden call points. I will not reword any docstring, field name, signature string or module name while doing this. The only visible effect of the rewrite is that the `cpp_function` passed to `dict_set` now closes with an extra parenthesis.

Some edge cases need care. `dict_set` has to accept both a `const char *` key, like the `to_dict` keys, and an object key, like the enum member that `attr(folder_type, folder.name)` returns; the permission table must stay keyed by enum members, not strings. The loop in `to_dict` now spans two lines, so it needs the statement kept under the `for` without braces, which is fine as a single statement. In other files, `length` must keep returning `size_t` because `newest_from` and `list_length` depend on it. `get_item` must also accept a slice object for the newest-queries case, and a subscripted `typing.Optional` for the coding node. In `close`, the membership test must still raise on a lookup error and not quietly treat it as absent.

Every binding module that includes the shared call headers needs the new include, and I should check that no accessor assignment or hand-checked C API call is left behind.

Tests should pin down the following:
- `FileNode.to_dict()` returns exactly the same keys, with the path stripped of "/".
- The permission table maps each fixed folder's enum member to the right flags.
- The enum, permissions and `FileNode` classes keep their docstrings.
- Session `to_dict` still reports counts and the newest-queries slice.
- Closing a session for an agent that was never opened is a no-op.